The file checker accepts any electrode number from 0 to 255 without comment. One value in that range is, as I understand it, the byte the format uses to mark a remote electrode, so a row that uses it as a real electrode is silently ambiguous. The checker should warn about such a row, without rejecting it, so users notice before the data is misread.

Today the electrode check only looks at bounds. The ElectrodeRange case shows that 256 and -1 are errors, while 2, 3 and 255 pass. Nothing catches an in-range number that collides with the remote marker byte. I want a new finding at warning level (kW), not error level. The value is legal, so the row still parses, but it can mean something other than what the user intended. It should sit next to the range check and not replace it, so out-of-range values still give electrode-range errors.

For the test, I'll add an ElectrodeSharingTheRemoteByte case whose A B M N values are 127, 128, 129 and 130. They straddle the signed/unsigned byte boundary, so the marker is probably one of them, and I still need to confirm which value the format reserves. The test should pin down exactly one remote-byte warning on line 2 and no electrode-range error for that row, which shows the neighbouring values are left alone. While I'm in the list, the TooFewFieldsEvenBySemicolons entry gets its arguments reflowed onto one line by the formatter. That changes only its layout: the same input and the same missing-field error on line 2.